Appending many entities to a block, opening the block for write once per entity, gets slower and slower. The time grows quadratically with the number of entities. Each write-open saves a full copy of the block record for cancel(), and that copy includes the whole entity id list. Populating model space with a million entities one open at a time is therefore impractical. Cancelling a block must still behave correctly: it drops only the entities appended since the open and puts back the rest of the record's fields.

Today assertWriteEnabled stores ZcDbObjectState::capture(this) in cancelStates on the first write-open of an existing object. capture copies the whole object. On cancel, restoreInto calls copyFrom to put the copy back. For a ZcDbBlockTableRecord that copy includes entities_, so every open-for-modify of a block costs time proportional to the entities it already holds. Appending N entities with one open each then costs O(N²).

Since entities are only ever appended while the block is open, I don't need the list itself. Its length at open time is enough. I'll add a cancel-specific capture. For a block it swaps entities_ out into a local vector, captures the now list-free record, swaps the list back, and records the count in an optional blockEntityCount_. Swapping instead of copying keeps the capture O(1) in the entity count. On restore, if a count is present, I move the current list out, truncate it to the saved length, run copyFrom with the copy's empty list, then move the truncated list back in. An assert checks that the object is still a block and that the list hasn't shrunk below the saved length. Non-block objects take the old path unchanged, including the case where copy_ is null. Reaching entities_ needs ZcDbObjectState to be a friend of ZcDbBlockTableRecord.

A test should open model space, append an entity, change the comments, and cancel. It should then check that the entity list equals the original ids and that the comments are restored. It should also check that a later append still works and persists after close, which shows the truncated list was put back intact.